The bench measures exchanges only on an unpaced line and on a line paced at 19200 baud. Real users often connect through a USB-serial adapter whose 16 ms latency timer slows every exchange. The bench should also run on such a line, so its rows show what the adapter adds.

Today StartBenchDevice on the Windows side takes a bool paced. It reads QV_BENCH_PACED_PORT when paced and QV_BENCH_PORT otherwise. If the variable is empty it prints that the variable names no port and points to scripts/test-windows.sh --bench. A bool cannot express a third kind of line. So I am replacing it with a Line enum declared in the shared header: kUnpaced, kPaced and kUsbAdapter. I prefer that to a second bool, because a second bool would allow a line that is both paced and through an adapter, and the bench never wants that.

Here I map kUsbAdapter to a new variable, QV_BENCH_USB_PORT. The existing message already prints whichever variable was read, so a missing port reports the right name. The test script probably needs to set up that third port, and I still need to check that. The pty side sets options.usbAdapter on sim::PtyOptions, so the simulator has to support that option. The bench driver then runs all three lines. A USB line keeps the unpaced floor, which means paced is true only for kPaced. A run should confirm that the USB rows sit above the unpaced floor by the adapter's timer.